The setup dialogs and their window host hold raw HWNDs and HICONs and have to remember to destroy them by hand on every exit path. The handle-wrapper header should also cover windows this code creates and destroys itself, and icons loaded without LR_SHARED. That way those handles are released automatically, like the files, GDI objects and memory DCs it already wraps.

The header already defines traits per handle kind on top of NullInvalid, each with a static Close. There is GdiObjectTraits, MemoryDcTraits for CreateCompatibleDC results, ResourceDataTraits and others, each exposed as a UniqueResource alias. DialogHost is moving its window into such a wrapper, since Window() now returns window_.Get() and the host includes the handle header. That needs a traits type whose Close calls DestroyWindow. The dialog's icons probably want DestroyIcon too. I add WindowTraits and IconTraits, both null-invalid, plus the aliases UniqueWindow and UniqueIcon, all beside the existing ones.

The comments must narrow the scope. DestroyWindow is only right for windows this code created and owns. DestroyIcon is only right for icons loaded without LR_SHARED, because shared icons must not be destroyed. I note that on each trait, as MemoryDcTraits does for CreateCompatibleDC. The ordering edge case stays with the callers: objects tied to a window should go before the window does, as the test dialog's destructor already arranges. A test should check that a wrapped window is destroyed when its wrapper goes, and that moving or resetting the wrapper destroys it exactly once.